Only vertex programs built from shader bytecode declare and clear the varyings that carry vs_3_0 outputs whole into ps_3_0 inputs. Other vertex programs probably leave them out, so pairing one with a ps_3_0 pixel program that reads those varyings can fail to link, or the values can arrive undefined. Every vertex program should declare those varyings and set them to zero, so that any vertex program links with any pixel program. The text the existing path generates should stay exactly the same.

Right now `Qin_ShaderData::GenerateGLSLDeclarations` writes the own varyings in two places, each with a nested loop over `kOwnVaryingUsages` and indices below `kShaderVaryingIndexCount`. For a non-pixel shader it declares each one as a vec4 with `outQualifier` and the name from `Shader_OwnVaryingName`. Later, after the optional clearing of the `Qin_Varying*` arrays, it assigns `vec4(0.0)` to each one. Both loops are private to this member function, so any other code that writes a vertex program would have to copy them and keep the copy in step.

I plan to move the two loops into free functions next to `Shader_TravelsInOwnVarying`, one that declares and one that zeroes, and declare both in the shader header with a comment saying that every vertex program calls them. I am making them free functions rather than members because the other generators are probably not `Qin_ShaderData` instances and need nothing from it except the buffer. The declaring function takes the qualifier as a parameter because its text depends on the GLSL dialect, either "varying" or "out", and the caller knows which one it writes. `GenerateGLSLDeclarations` then calls the two functions in the same places, with the same format strings and the same loop order, so its output does not change.

The other vertex program writers still need a look. Each has to call the declaring function in its declaration section with its own qualifier, and call the zeroing function at the start of main, before any write to those varyings, so that real outputs are not overwritten. A test should check that the GLSL generated for existing vs_3_0 shaders is byte for byte the same as before. It should also check that a vertex program from another path links with a ps_3_0 pixel program that reads own varyings, and that those inputs arrive as zero.